Handlers that forms connect to widget signals are guarded against errors unevenly. Some forms wrap each one in the error-reporting wrapper by hand, with slightly different helper code per form. Others don't wrap them at all, so an exception from a button or text-change handler escapes into Qt's event loop instead of being reported. Every signal handler should report errors the same way, without per-form boilerplate.

Right now this ajustes form builds its own wrappers. Edit1's textChanged lambda calls `ui::protegido` around `Edit1Change`. The header's sectionClicked does the same around `DBGrid1TitleClick`. The local `conectar` helper wraps each member pointer in a lambda that calls `ui::protegido` with `(this->*h)()`. Other forms repeat the pattern differently: the product search form has its own `proteger` helper. The payment and sales forms connect handlers bare, so a throw from them is not caught. The fix is a shared `ui::conectar` in a new common/Conexiones.h. It probably takes the sender, signal, context and either a lambda or a member pointer, and applies the protection itself. Each form then swaps `connect` for it, and the hand-written wrapping goes away.

Here the local `conectar` shrinks to forwarding the member pointer, and Edit1 passes a plain lambda. I'm leaving the inner `ui::protegido` in the sectionClicked lambda for now. Double wrapping should only report once, but that needs a look. Every form that includes the header must be converted, including the bare ones. Tests should pin down that a throwing handler is caught and reported, not propagated, for both the lambda and member-pointer forms, and that signal arguments such as the column index still reach the handler.